In the catalogue grid, clicking a row highlights the whole row, but the cell that has keyboard focus also shows its own dotted focus rectangle. The grid looks like it is editing one cell, which it is not. The selected row should look uniform, with no focus frame drawn on any single cell.

CatalogueGrid is a QTableView. It selects whole rows with single selection and turns editing off through NoEditTriggers. It uses the default item delegate, and that delegate paints each cell with the state it receives. When the view has focus and a current index, the current cell's option carries State_HasFocus, so the style draws a focus rectangle around that one cell. That mismatch with row-based selection is the visual bug. A stylesheet rule or a change to the focus policy would be cruder. The first probably behaves differently across styles, and the second would break keyboard navigation, because the view still needs focus for arrow keys.

My plan is a small QStyledItemDelegate subclass set as the grid's item delegate. Its paint copies the QStyleOptionViewItem, clears State_HasFocus, and hands off to the base class. Selection highlight, text and icons still come from the base delegate, so only the focus frame goes away. The current index and keyboard behaviour stay as they are. I need to check that no other code installs a per-column delegate that would bypass this one. A test should confirm that painting a focused current cell produces no focus state, while selection painting stays unchanged.